Dishes whose names another program wrote in Latin-1 do not work properly in the recipe form. The form reads them fine, but adding an ingredient row, adding a food or saving a new row uses the name as it appears on screen, not as the file stores it. So the new row does not join its dish, or the dish is reported missing even though it is there. Writes should reach the dish exactly as stored, so its rows stay together. Checks and messages should keep showing the readable name.

Today `FrmRicette::piattoMostrato` returns a plain QString. It is the text field's contents, or the picker's `currentText()` when that field is blank. Everything downstream works from that decoded text. `iniziaInserimento` puts `m_picker->currentText()` into the new row's Piatto. `salvaInserimento` passes that field's string to `RicetteDb::richiediPiatto`. `Command6_Click` passes the same text both to `richiediPiatto` and to `aggiungiAlimentoVuoto`. For a name stored in Latin-1, the decoded text is not the stored value. The existence check therefore misses the dish, and a new row carries a name that matches no other row of it.

The cause is that a name has two forms: the one shown and the one the file holds. Only the first survives past the picker. Reading now goes through `db::TextAsRead`, which carries both, and `formaPassi` already keeps `piatto.held` for its queries. This form should do the same when it writes. I have `m_piattoMostrato` as a `TextAsRead` for the dish on display. I also have `m_picker->textAsRead()`, and `RicetteDb::richiediPiatto` probably accepts the `TextAsRead` itself. Turning the shown text back into bytes would not work, because the original encoding cannot be recovered from the decoded string. Searching again by name has the same flaw. Keeping the held form from the moment of reading is the only reliable route.

So `piattoMostrato` returns a `TextAsRead`. When the text field is blank, it is the picker's `textAsRead()`. When the field holds exactly `m_piattoMostrato.shown`, it is `m_piattoMostrato`, because the box shows a row of that dish. Any other typed text is a name the user entered, so held and shown are the same plain string. The existence check must still compare against `shown`, since the user sees and types that. For that reason `piattoPresente` keeps receiving `piatto.shown`, and the delete confirmation prints `piatto.shown`.

On the write side, `iniziaInserimento` sets Piatto from `m_piattoMostrato.held`. `salvaInserimento` asks `richiediPiatto` about `m_piattoMostrato` instead of reading back the field it just set. `Command6_Click` passes the whole `TextAsRead` to `richiediPiatto` and `piatto.held` into the new food's record. In `MnuDelete_Click`, the rows to delete are still gathered from the row ids in the recordset, so only the message text changes there. I should still check that whatever deletes the dish itself works from the held form.

The edge cases are a typed name that differs from the shown one only in spaces, and the reset after `formUnload`. Trimming only decides whether the field counts as blank. Matching against `m_piattoMostrato.shown` is exact, so a name with a trailing space counts as new. `formUnload` now resets `m_piattoMostrato` to an empty value. After that, inserting with nothing shown would write an empty held name, though the guards before insertion probably catch this. The same pattern belongs in `Sostituti` and `FrmOrvia2`, whose picker and grid rows now carry `TextAsRead`. Their labels and messages must use `.shown`.

A test should store a dish whose name is Latin-1 bytes outside ASCII and open it in the form. It should then add a row and add a food. The stored Piatto of each new row must equal the dish's stored bytes, and `richiediPiatto` must not report the dish gone. It should also check that a typed name different from the shown one is written as typed. Finally, it should check that the delete question shows the readable name.